When the deep scan runs with --quiet and an --export database, the notes it would otherwise print on standard error (for example about a truncated B-tree whose later leaves are gone) should still end up in the export. Quiet output must leave stderr empty and stdout unchanged, but a user who silences the console must not lose those diagnostics from the exported record.

In --deep mode, sarvek prints notes to standard error, each prefixed with "sarvek: ". The export database is expected to have a sarvek_notes table holding those notes. What is not pinned down is how --quiet interacts with that. Quiet suppresses the printing, and I want to make sure the note text still reaches sarvek_notes, rowid by rowid, instead of being dropped along with the console output. Whether the export path currently reads from the same place the printing does still needs a look.

The test builds a database with 1024-byte pages and 300 rows of padded text, so the table spans several leaves, then cuts the file in half so the later leaves are missing. A loud run collects the note lines and asserts there is at least one, so the fixture really does produce notes. The quiet run with export must then satisfy three checks. Stderr is empty. Stdout matches the loud run exactly. Querying sarvek_notes through sqlite3, ordered by rowid, gives the same notes in the same order with the "sarvek: " prefix removed, one per line. That ties the export content directly to the printed text, not to a separate wording.